The editor cannot mark misspelt words today. A spell checker needs a way to give a block the ranges of its misspelt words and have them shown as wavy underlines. The marks must not enter undo history or the cached line pictures, and they should stay sensible while the user types, until the next check runs.

Right now a block's layout data holds only its styling history and the pieces the line pictures are built from. Any mark put into the character formats would go through undo and invalidate the cached line pictures, which is wrong for something as short-lived as a spell-check result. So I keep the ranges as a plain list in the block's user data and draw the wave over the text in the painter, outside the line pictures. The manager gets a `misspellings` getter and a `setMisspellings` setter. The setter returns early when the list is unchanged. Otherwise it updates one band reaching from the first to the last line that holds the start or end of a range that appeared or disappeared. It stores the list even when the block has no layout yet.

Edits need a private `followMisspellings` that is probably called from the document-change handler; I still need to check where that hook lives. Within one block, it drops any range the edit touches, because that word is being typed. It keeps a range when only non-word characters are inserted right against it, and it shifts the later ranges by the net length change. An edit across several blocks clears their ranges. Tests should pin down that the setter round-trips, that an equal list emits no update, that typing inside a word drops its range, that typing a space after a word keeps it, that later ranges move, and that a multi-block edit clears them.